When a typed density is sampled under the -1/sqrt(f) transformation, the plot can only be drawn on the normal or log scale. Neither shows the shape the sampler actually works with, so a learner cannot see why such a density, which is not log-concave, can still be sampled. Add a T scale view for these densities. It should be toggled from the view menu and remembered, and it should apply only where it makes sense.

Right now the curve rebuild for a typed density reads only `model.view.logScale`. Likewise `preparePlot` turns on auto-scaling, Y ticks and the other log-scale settings only when `view.logScale` is set. A T view therefore needs a per-curve flag saying whether the curve is drawn on the T scale. That decision belongs to the model, not to the raw view option: the T scale makes sense only for a typed density whose chosen transform is `ars::Transform::InverseSqrt`. I'll put that test in one place, `tScaleShown`, so the curve rebuild and anything else can ask the same question. Built-in densities always reset `curve.tScale` to false, so a stale flag from an earlier typed density cannot leak into their plots.

On the T scale a zero of the density has no finite height, just as on the log scale. So in `rebuildOtherCurve` I treat the T scale as log-like when clearing the plotter and dropping zeros, and `preparePlot` has to treat `curve.tScale` like `logScale`. Other code needs to follow along: the menu command that toggles and saves the setting, the tooltip, and the plain-rejection comparison, which must not read T heights as log values. A test should check that `tScaleShown` is false for built-ins and for the log transform even when the view option is on.